Job completion notices are written only in English. The mail subject and body, the alert row and every recorded notice attempt say "Job … finished/failed", "Program:", "Status:" and so on, whatever language the people reading them use. Our users mostly read Simplified or Traditional Chinese. Each notice should be in its reader's language. A system user should get the language set on their user record. Portal users and recipients we only have an address for should get the submitter's language. The alert row itself should follow the submitter. English should remain for code pages that are not Chinese.

Right now `Title` and `Body` build one English subject and one English message per run. The same strings go to every `SendMail` call, to the alert insert (`TTL`/`TXT`) and to every attempt row. Nothing in this path knows what language a reader uses. `FillAddresses` only looks up a recipient when an address is missing: it returns early if the id is empty or if both mobile and mail are already set. It reads `MA003, MA004` from ORVMA and falls back to the company's portal user in ORVPU.

The language of a system user is their code page, MA005 on the same ORVMA row. So the lookup I already have is the natural place to fetch it. I'll widen that select to include MA005 and drop the early return on "both addresses known". The code page has to be found even when the list supplies the addresses. Every recipient starts with a default code page, which is the submitter's. Only a matching ORVMA row overrides it. Portal users and recipients without an id keep the default. That needs a `CodePage` field on `TRecipient`. The submitter's code page comes from the same table by `Run.UserCode`. If no row matches, I fall back to "936", since a job with an unknown submitter is most likely run by a Simplified Chinese shop.

The texts themselves go into a separate unit that takes the run, the result and a code page and returns a title and a body. It is better as its own unit than as more branches inside `Title`/`Body` here, because it can then be tested directly without a queue, a database or an SMTP listener. Chinese wording for 936 and 950 lives in one place, and anything else, including an empty code page, gets today's English. A blank MA005 therefore leads to English rather than an error.

Recording needs care. The alert row speaks the submitter's language. Each attempt row should carry the text that was actually sent, or would have been sent, to that recipient. So each attempt keeps its own title and body. Attempts made before the recipient loop, such as a recipients-list parse failure, get the alert text. Inside the loop I note how many attempts exist before handling a recipient and stamp the recipient's own text onto everything appended after that. The early `continue` for a recipient without a user code skips that stamping, so those rows keep an empty title and body. The `Clip(…, 255)` on titles now applies to per-attempt titles, and multibyte Chinese text makes the byte cut worth keeping in mind.

A Chinese subject cannot go into a mail header raw. The existing mail test expects `Subject: =?UTF-8?B?`, so the mail sending has to emit non-ASCII subjects as encoded words. I still need to check whether `SendMail` already does that. The alert's recipients XML is declared GB2312, and I should confirm the stored text columns can hold these characters. Calling the submitter lookup once per recipient is wasteful but harmless. I'll probably hoist it.

For tests, the text unit gets a table over Done/Failed and code pages 936, 950, 437 and empty. Each case pins the exact title and one characteristic body line: the run number in Simplified, the next run in Traditional, the messages line in English, and the status in the empty-code-page fallback. The runner test checks that both mails, the system user's and the portal user's, carry an encoded subject and Chinese "程序"/"状态" lines. The queued-transfer test now looks for "作业: " followed by the job number instead of "Job: ".